Host files are always written with permission bits 0644. This holds for direct writes and for atomic writes through a temporary file. A caller that needs other bits cannot get them: a private file that others should not read, or a file that must keep a stricter mode. It has to fix the mode afterwards, which leaves a window and undoes part of the atomic write's guarantee. Callers should be able to say which bits the file gets. Existing callers that say nothing should keep getting 0644.

Right now writeHostFile chooses between writeThroughTemporaryFile and writeDirectly, and both hard-code 0644. The direct path passes it to open with O_CREAT, so it applies only when the file is new and is still filtered by the umask. An existing file keeps its mode after O_TRUNC. The atomic path makes the temporary with mkostemp, which creates it private, then calls fchmod(file, 0644) before writing and fsyncing. fchmod is not subject to the umask, and the temporary is renamed over the target. So the atomic write always gives the file exactly those bits, replacing whatever the old file had.

The fix is to carry a mode_t from writeHostFile down into both helpers and use it where 0644 stands today. In the header it becomes a trailing parameter after error, defaulting to 0644, so no current call site changes meaning. The header needs sys/types.h for mode_t. I want the header comment to state the asymmetry plainly: a new file gets `mode`, and an atomic write gives the bits always. That matters because on the direct path an existing file keeps its old bits. I am not adding a chmod on the direct path. That would change the current behaviour for existing files, and the direct path is the "just write it" option.

Tests should pin down three things. An atomic write with something like 0600 leaves the target at exactly 0600, even when it replaces a 0644 file. A direct write creates a new file with the requested bits as filtered by the umask. The default still yields 0644 on the atomic path. I should also look at callers that hold sensitive data and may want to pass a narrower mode.